Step texts with exact forms show two kinds of misleading notation. A divisor that is a number times a root, as in "2·72 / 4√13", reads as (2·72 / 4)·√13. A lone root of a bracket gets wrapped in a second pair of brackets: (√(89 − 40√2)). Both should read one way only, so pupils are not misled.

Today inFormula wraps a form in brackets whenever its school text contains a space or a slash. A single root such as √(89 − 40√2) has spaces inside its own bracket, so it ends up doubly bracketed. I want it left bare when the whole form is one root whose bracket closes at the very end. The depth check matters: √(2)·√(3) starts with √( and ends with ), yet it is two roots and must still be bracketed. So isOneRoot walks the brackets and accepts only if depth first returns to zero at the last character.

The divisor problem lies in the rule text as a whole, not in one form. Fixing it at every template would be fragile, so I plan to post-process the finished rule text in StepWriter::text. After each "/ ", the pass finds digits followed by √ and then a digit run or a bracketed radicand, and wraps that span in brackets. Bare-number divisors stay untouched. The squared-operand path still brackets roots, which I have to keep. The test should scan every Bulgarian line for "/ digits√" and for "(√(…)" not followed by ², and it should add combinations that exercise these forms.